The class exposes a public `entitlements()` accessor that hands out a reference to its internal per-payment-day list. It widens the public surface and couples outside code to the internal container. It should stop being exposed, while the type alias and its rationale remain documented.

Right now the class defines the alias `Entitlements`, a vector of date and amount pairs kept sorted by payment day so that, once it has held a coupon, no day allocates. Next to the alias sits a public const accessor that returns a reference to `_entitlements`. Handing that reference out lets callers depend on the storage choice and on its sort invariant, which are implementation details. `due_settlement_dict()` is a different case, since it is its own public view, and it stays as it is.

I am dropping the accessor and keeping both the alias and the member. The two comment lines get folded into one sentence, so the reason for picking a vector stays next to the type. Before I do this I have to look for every caller of `entitlements()`, such as tests or derived classes. Each one needs to move to a public view that remains, or stop asking for the data at all. A test should confirm that settlement results reached through `due_settlement_dict()` do not change.